The IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE macros are not laid out the way the project's code formatter wants, so format checks flag this header. Their layout should match the formatter's output, and what the macros expand to must not change.

Both macros define the static CRuntimeClass member `class##name` with a brace initializer on one line. The initializer holds the stringized class name, `sizeof(name)`, `RUNTIME_CLASS(base)`, and either `nullptr` or `&name::CreateObject`. After that comes the `GetRuntimeClass` override, and IMPLEMENT_DYNCREATE also defines `CreateObject`. The formatter probably wants a space before the brace and the initializer split across lines. I will take its layout as it is rather than fence the macros off from formatting, because an exemption would have to be kept up by hand. A one-off rewrite keeps the file clean for later runs.

The odd spot is `#name` sitting at column zero. Line splicing on the trailing backslashes happens before directives are recognised, so that `#` stays the stringize operator inside the replacement list. It does not start a directive. Every continued line also needs its trailing backslash, or the macro ends early. A test should declare classes with both macros and check what `GetRuntimeClass` returns: the name string, the size, the base pointer, a null creator for the dynamic case, and a working `CreateObject` for the dyncreate case.